"Open Workspace…" works today through a callback that the window hands to the workspace store. The store then holds a function that reaches back into window code. Because the store outlives the window, the window has to uninstall that callback before it goes, and callers of openWorkspace pass a completion function of their own. I want the store to stop holding any UI hook. It should ask for a folder and report the opened workspace the way it reports its other events, so that each side can go away on its own and the flow can be tested without a real dialog.

Right now WorkspaceStore keeps an m_folderChooser that WorkspaceDialogs installs through setFolderChooser(FolderChooserDialog::chooserOver(host)), and the destructor clears it again. The chooser holds a QPointer to the window and builds a FolderChooserDialog that carries an Answer std::function. openWorkspace captures a QPointer to the store and a `done` callback in the answer, so each party has to guard against the other being gone. This ownership dance exists only because the store holds a function that points into the UI.

Qt already handles that lifetime for us through signals and slots. So openWorkspace will emit folderChoiceRequested and count one pending choice. The new slot takeChosenFolder answers it: it drops the answer when nothing is pending, otherwise decrements the count and, for a non-empty folder, emits workspaceOpened with the result of addWorkspace. With no receiver connected, nothing happens. That is the same outcome as today's missing chooser, minus the done(nullopt).

The dialog loses its Answer and its static factory. It gains an answered signal and a public choose() method, which lets a test end it without user input. The once-only guard moves into choose() as m_answered. That method also schedules deleteLater and hides the dialog if it is visible. WorkspaceDialogs connects folderChoiceRequested to a chooseFolder slot that opens the dialog over m_host->window() and wires answered to takeChosenFolder. The destructor no longer uninstalls anything.

Callers that passed `done` to openWorkspace probably need to move to workspaceOpened, and that still needs a look. Tests should pin down four cases: one answer per request, an unsolicited answer is ignored, a cancel emits nothing, and a dialog finished twice emits answered once.